The main window still has its tooltip texts written in English, so a language file cannot translate them. It also reaches directly into the settings storage and the playlist window. Several small pieces are copied in more than one place: the accepted audio extensions, the list of dropped local files, the dark background colour, and the zoom start values.

The hints should follow the language texts. The main window should stop depending on the other windows' internals. Each shared piece should live in one place, so the player window, the playlist window and the settings dialog cannot drift apart.

Today `TForm1` builds most of its buttons with `QStringLiteral` hints, such as "Open FIle...", "Start / Pause Play [ Space ]" and "Reset EQ". These never pass through the language texts, even though the settings dialog and the playlist window are moving their captions onto `uLang` entries. I will replace each hint except the next-file button's with its `uLang::Form1_*_hint` entry. This covers the about button and `Image1`, which share one text, and both the label and the check box for auto stop. The hint wording should come only from the language texts after this, so a translation reaches every tooltip but the next-file button's.

The zoom start is spread out. `FormCreate` sets `FZoomExponent` to 1 and `FZoomFactor` to 10. It derives `MarkerClickToleranceSec` as 4 / `FZoomFactor` and writes the label through `ZoomLabelText`. `ResetForNewFile` and `LoadAudioFile` repeat the label part with their own values. I will route all of them through one `SetZoom(factor, exponent)` call, with the start exponent given by `TimelineZoom::kStartExponent` and `ZoomFactorOf` turning it into a factor. I need to confirm that `SetZoom` also recomputes the click tolerance and updates `LbZoomFactor` when it exists. Otherwise marker picking at start would silently change. I also need to confirm that the start exponent still gives the same factor of 10 as before.

Closing currently calls `SaveSettings()` directly, which ties the main window to the ini layer. I will emit a `Closing()` signal instead and let the running program bind the settings write to it. The comment will keep the rule that a failed write has been reported and closing continues. The risk is an unbound signal, which would lose settings without any error. So the connection must exist wherever the window is built. For the same reason, the playlist calls go through an `FPlayList` member: save on close, show the window, next and previous. This replaces fetching `frmList()` and null-checking it at each call. Because of that, `FPlayList` probably needs to cope with a missing window itself. The rule that an empty list is not written stays with the playlist saving code.

Intake had its own list of seven extensions: mp3, wma, ogg, wav, mp4, m4a and flac. It compared the part from the last dot, in lower case, and rejected names without a dot. I will use the shared `HasAcceptedExtension(path, LoadExtensions())` instead. That helper must keep the case-insensitive match and must still reject files with no extension. The anonymous `DroppedLocalPaths` here duplicates `LocalPaths` in the playlist view, so both windows will share one helper from the platform file helpers. The playlist window's dark background and the volume bar's background both become `clDarkBackground` instead of a bare 0x3E3E3E. The nine equaliser bars are sized by `EqBandCount` rather than a literal 9.

Other files need matching work. The playback source drops `MaxZoomFactor` and `ZoomLabelText`, so the fitted-zoom cap has to move wherever the geometry code now lives. The settings dialog stops including the main and playlist headers. The include list here is reordered and loses `settings/uIni.h`. I still need to check that nothing else in this file uses the ini layer.

Tests should pin down four things. The extension check should accept upper-case ".MP3", reject a file with no extension, and reject an unlisted extension. Dropped data should yield only local file paths, with web links ignored. Closing should emit the signal exactly once before the library ends. Finally, a new window should start at zoom factor 10, with a click tolerance of 0.4 seconds and a matching zoom label.